When the test harness runs as root, the installed service runs under its configured account. That account cannot reach the test world's folders or its notify socket, so those tests break. The fake print control should also record which user and groups it ran as, so tests can check that the account was honoured.

At present the fake print control only appends "start ARGS", sleeps FAKE_PRINT_SECONDS, then writes "end". Nothing shows which identity it ran under. InstallConfigured writes the parameters but leaves the world's files owned by whoever created them. Under root, that is root, while the service itself drops to the account. I want the script to also append the Uid, Gid and Groups lines from its /proc status, so a test can assert the print control ran as the account. The header comments for printControl and InstallConfigured need to describe this.

For access, I hand the world to the account rather than loosening modes broadly. It is the test's own throwaway folder. I do this only when RunsAsRoot, the account resolves through LookUpAccount, and its uid is not 0. I use lchown so symlinks are not followed, and I include the root folder itself. The notify socket is bound in NotifyReceiver's constructor, not by the install, so it gets mode 0666 instead, as systemd's socket allows any sender. A test should pin down the identity lines in print.log.